The model-run loop runs Tovrin, swat and the extract batch for each run number, but it never checks whether they succeeded. Only set_run_values ends the program when it fails. If any of these steps fails, the loop keeps going, and later runs get paired with another run's files. The loop should stop at the first run whose step fails and exit with failure, leaving the earlier runs' files as they are.

Right now run_model calls base::run_command for Tovrin, swat and the batch and ignores the status each one returns. Only the make_input lambda in run_loop_model_runs checks set_run_values, and it does so by calling base::fail, which ends the whole program. The header even documents that the statuses of the other steps are not examined. So a swat run that crashes, or one that ends with a non-zero status, goes unnoticed. The loop then moves on to k+1 and the outputs no longer line up with their runs. I want every step handled the same way. Each step goes through base::run_step with the run number, so that a step that could not be started, was killed or exited non-zero prints its console line and reports false. run_model becomes a bool function, and make_input becomes a std::function<bool()>.

I am returning false instead of calling base::fail inside each step because it lets the caller decide what to do: run_loop_model_runs returns 1 and the runs stop there. The counter write keeps ending the program when it fails. Any other callers of run_model, probably the replay code, have to be updated to the bool signature and to the new lambda shape. Tests should check three things: a failing step at run k returns exit status 1, no later run starts, and the earlier runs' files are left intact.